The test helpers for building saved-state trees, blobs and parameter hosts live in a separate top-level `lyrtest` namespace. Other test code already uses `lyr::test`, for example `lyr::test::expectedParameters`. Test files end up mixing both spellings, sometimes within one test, so readers have to remember which helper lives where. I want the shared state-test helpers used from a single `lyr::test` namespace across every test file, this state-blob mutation test included. Helpers should be reachable under one consistent qualified name, and behaviour and coverage must stay exactly as they are.

This mutation test builds its seed blobs with `lyrtest::SavedParameters`, `lyrtest::StateProperties`, `lyrtest::makeStateTree`, `lyrtest::toBlob` and `lyrtest::olderStateBlob`. `restoreDryRun` rewrites the read tree back through `lyrtest::toBlob`. The two tests each create a `lyrtest::ParameterTreeHost` to get a live tree. Elsewhere the migration test already uses `lyr::test::expectedParameters` alongside `lyrtest::parameterIdsOfSchema`, which shows the split. These helpers belong with the rest of the project's test support under `lyr`, not in a sibling top-level namespace.

I'm moving the helper declarations into `lyr::test` and updating every caller. I considered leaving a `namespace lyrtest = lyr::test;` alias, or adding `using` declarations at the top of each file. An alias would keep two names alive, which is the inconsistency I'm trying to remove. This file has only a handful of uses, so fully qualifying them is clearer than adding a local `using`. The sibling files already use a `using` for one or two names, like `RawValueTreeStream` and `SavedParameters`. I'll keep those but point them at `lyr::test`.

For this file, the seeds, the dry-run restore and both TEST bodies get the new qualification. Nothing else changes: the seed contents, the `Mutator` seed `0xb10b5u`, the `scanStateBlob` assertions and the `LYR_STATE` root check all stay as they are. The other test files need the same rename: blob scan, migration, host state codec, the control-widget tests and the sheet renderer. The helper header and its sources need moving too. I should check that no `lyr::test` name collides with one of the moved helpers, since `expectedParameters` already lives there. I also need to confirm nothing outside the tests refers to `lyrtest`. A formatter pass may reflow a few lambdas and comments in those files. That only changes whitespace.

No new test is needed, because this is a pure rename. What matters is that the whole test target builds with no `lyrtest` left anywhere, and that the mutation and short-random-blob tests still pass. Their assertions should be unchanged, and the tallies should be the same as before.